The test helper that finds the main window's controls is also a friend of the window class and reaches into its private state: the send and receive transcripts, the port control and a stored link colour. The window keeps a colour member only so the tests can read it back. Tests should watch the window through a small public, read-only view of what it exposes to observers, not through private access. The helper should only look controls and timers up by object name. The link-label test should check behaviour a user can see: each tick paints some shade of blue, and the shade changes.

Today frmmain declares WindowParts a friend. WindowParts binds references to the private SendHex and ReceiveHex strings and to the Timer1–3 members, and it offers portControl() and foreColor(). foreColor_ exists only so that Timer3_Timer can store NextLinkColour() and a test can compare Label9's palette against it. Because of that, tests can also write into the transcripts: refusalsSendNothing seeds ReceiveHex by assigning to it directly. This couples the tests to private layout and keeps a member alive that nothing in the window needs.

I'll add public const accessors to frmmain for sendHex(), receiveHex() and portControl(), commented as being for observers such as the tests and the benchmark. Then I'll drop the friend declaration and foreColor_. Timer3_Timer can pass NextLinkColour() straight into the palette. The helper becomes WindowControls and finds the timers with findChild by their object names, the same way it finds everything else. That depends on the timers having object names "Timer1" to "Timer3", which I still need to check. I could have made the transcripts public fields instead, but read-only accessors stop tests from mutating state. Where a test needs leftover received data, it now feeds a byte through the fake port and asserts that receiveHex() reads "01 ".

Every call site has to move from ui().SendHex, ui().ReceiveHex and ui().portControl() to w().sendHex(), w().receiveHex() and w().portControl(). The fixture and its include follow the rename. With no stored colour to compare against, the link test runs Timer3_Timer twenty times. Each time it checks that the label's WindowText colour has zero red and zero green, and it collects the distinct rgb values. The colour is seeded from the time of day, so identical consecutive shades are possible. A short qWait between ticks and a check of only "more than one shade" keep the test from being flaky.